Running the program with --help, --version, an unknown option or an option missing its value should print the text and end cleanly with the right exit code: 0 for help and version, 1 for a wrong option. Today the command line is parsed in a way that calls exit() from deep inside, after the application has already started threads. The statics are then torn down under those threads, so these simple invocations can end messily.

Today commandLine::actions calls QCommandLineParser::process on the arguments. For help, the version or a parse error, process prints the text and calls exit() itself. At that point main has already built zov::application, which has started threads. Static destruction then runs underneath them. The fix is to hand the decision back to main so it can return normally. A return from main still unwinds the local application object and the scope guards before the statics go.

I give commandLine a way to say what should be answered instead of a start: an optional pair of exit code and text. It uses parse rather than process. A parse failure gives code 1 with the application name and errorText. Help and help-all give helpText with code 0, and version gives the name and build::version with code 0. application::processCommandLine prints the text to stdout for code 0 and to stderr otherwise, and returns the code. main returns it. actions also switches to parse and yields nothing when parsing fails, so it never exits on its own. The link handlers registered in main need unsetting before the application goes, now that an early return is possible, so a scope guard does that.

The unit test should pin down the cases. Help, -h and --help-all give 0 and mention known options. --version gives 0 even with other options beside it, and the text holds the build version. --bogus gives 1 and --user with no value gives 1, each naming the option. A login or a lone program path gives no answer. The end-to-end help test should also check a normal exit with code 0.